The links listing in the console says nothing about whether an area is a passthrough one, which stores no messages and only forwards echomail to its links. Operators running a hub need to see which areas are passthrough, whether they come from the config or were auto-created, because for those areas the links are all there is.

Right now CmdLinks builds a header for each area from its name. For areas that autocreate made, it pads that header to 30 columns and appends "created from" with the template name and the creator. Then it prints the effective links. Nothing in it looks at the area's Type. Now that Type Passthrough is valid in configs and autocreate can make such areas, a passthrough area looks no different here from a stored one. I'll include area_config.h and test IsPassthroughType on the block's Type value, with an empty default when Type is missing. That keeps the test case-insensitive and trimmed, the same way everywhere else.

The header needs to stay readable in both cases. If state.FindCreated(area->name) finds the area, the header is already padded and carries the "created from" text, so I append ", passthrough". Otherwise I pad to 30 and write "passthrough" in the column where "created from" would go. File areas have no Type, so they get no tag. A test should pin down both forms: a config passthrough area shows the padded "passthrough", an autocreated one shows "created from ..., passthrough", and Jam, Msg and file areas stay unchanged.